Some report templates hold parts that cannot follow the rows a report inserts or deletes: a pivot table over the report's rows, a table whose data rows would all be deleted, or a newer-style chart such as Waterfall or Treemap. Printing such a report would show wrong figures. These templates should be refused, at opening or at the row edit, with an error box that names the template, its folder, the kind of part and the part's name in the package, and says what to do about it.

The workbook layer is going to throw a new error when a template holds a part it cannot keep right. It throws at load time for pivot tables and chartEx charts over the sheet, and from insertRows or deleteRows when an edit would break a part. ReportRun needs to turn that error into a clear message. Today only the opening is guarded, and its failure is reported by openFailureText, which covers OpenError alone. A refusal that comes later, during body(run), would reach the catch chain in execute without a text of its own. I am adding a static unkeptPartText next to openFailureText. It takes the error and the template path, and it words the message by kind: PivotTable, Table or Chart.

At the row edit the message has to name the template, but execute only holds the run. So the opened template's path goes into a member, m_templatePath, set during opening. In open the path is worked out once through SpreadsheetComponent::workbookPath, and an UnkeptPartError caught there is kept and shown in place of the generic open failure. The out-of-memory case still comes first. The header only forward-declares the error class in namespace xlsx, so it does not have to include the workbook header. Tests should check each kind's wording, check that part() appears in the text, and check that a refusal raised during the row edit, not only at opening, shows this box and writes no report.